Authors write scenario sources in text editors, but the tool offers no language server, so their editors get no help from it. We want a `scenario lsp` command that serves the authors' editors over standard input and output. It should take an optional `--notepad++ DIR`, accepted only with lsp. Help must list it, and misuse must be reported as a usage error that names the offending argument.

Today the command-line parser knows the whole run, compile, check, inspect, plot, help and version, and `opzioni` holds per-command fields such as `uscita` for plot's `--output`. I am adding a `comando::lsp` and an optional `notepad` string for `--notepad++ DIR`. I model it as an optional, like `uscita`, so "absent" stays distinct from any value: plain `lsp` leaves `notepad` empty, and `lsp --notepad++ editors` stores "editors". Dispatch in `avvia` hands the command to `esegui_lsp` with `std::cin` and the output streams. The command must also be listed in the later switch that falls through to the whole run, so that switch still covers every enum value. Because the server speaks a framed protocol on stdin, Windows has to read stdin in binary mode. A small `ingresso_binario` port function calls `_setmode` there and does nothing on the POSIX side.

The tests should pin down the parsing edges the same way the other options are treated. `--notepad++` without a value is a usage fault. `--route` is not accepted by lsp, since routes belong to compile, check, inspect and plot. `--notepad++` given to plot is rejected. The help text must contain "scenario lsp [--notepad++ DIR]" next to the existing entries and exit statuses, and the accepted-forms test checks both the value and its absence.